The JSON writer's output buffer cannot be used outside the writer. It lives in an anonymous namespace in the writer's source file. That covers the thread-kept scratch, the piece list, the room-and-commit interface, truncation to a mark, and streaming to a sink. Other code in the JSON module that produces large UTF-16 texts, or that wants the same sink behaviour, would have to copy it. I want this buffer available to the rest of the module under its own header, with the writer's behaviour and memory use left exactly as they are.

Today the writer file defines a thread_local Scratch (a char16_t buffer, its capacity, and a busy flag) and an Output class, both inside the anonymous namespace. Output writes into the thread's scratch when no sink is given and copies the text out once in Take. When a sink is given, it hands finished pieces on as the text grows, unless a Hold is active. That restriction exists because the writer may later Truncate back to a mark. Short writes go through Room and Commit or CommitTo, so no call is needed per number or escape. Grow is kept out of line and adds a piece as large as the text so far, so nothing is ever copied into a larger buffer. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I want to move Output and its Scratch machinery into a header of its own, json/Output.h, inside a detail namespace. The writer then pulls it in with a using-declaration, so every call site keeps reading Output unchanged. I could have made it a public type in JSON.h, but that would commit to an interface I don't want to promise to users. The Sink alias, Hold and Release, and Truncate are all tied closely to how the writer works. A detail namespace signals that it is shared inside the module but not supported outside it.

The main hazard is the thread_local scratch. In a header, a namespace-scope thread_local must not end up with one copy per translation unit. Otherwise the busy flag stops protecting against nested texts that cross files, and each file would keep its own buffer of up to kScratchKept units, which is 8 MiB per thread. So the scratch has to be an inline variable, or be defined once in a .cpp file. I'll probably give the class members out-of-line definitions in a source file too, except the hot inline ones: Room, Commit, CommitTo, and Put. Those need to stay visible for inlining, or the "costing no call" property is lost. Grow stays noinline. The constants kScratchKept and kScratchLeast move with the class and keep their values.

Edge cases to preserve: the nested-Output path must not touch the scratch while it is busy, and allocates its own piece instead. The destructor must grow the scratch only when the text outgrew it and it is still below kScratchKept, using nothrow allocation and setting capacity to 0 on failure. Truncate pops back to the piece whose start precedes the mark. In sink mode, Grow reuses the last piece whenever it is large enough and no hold is active. After the move, the includes this file needed only for Output may become unused and should be checked: <functional>, <memory>, and <vector> probably among them. The new header needs its own set of includes.

Anything else that should share the buffer needs to include json/Output.h, so the build files have to list the new header and any new source file. I should also look for other places in the module that already duplicate this logic.

Tests should confirm that writer output is byte-for-byte identical to before for small texts, texts larger than the scratch, and texts larger than kScratchKept. A nested Output on the same thread should produce independent text. A thread's scratch should be reused across texts. In sink mode, the concatenated pieces should equal the whole text, and nothing should reach the sink while a hold is active, even across a Truncate. One test should also create an Output from a second translation unit and check that it sees the same busy scratch, which is what catches a non-inline thread_local.